Applying a workbook patch leaves the loose objects from earlier checkpoints unpacked until later, so every apply pays for that housekeeping on its own. Packing should run alongside the load, patch, validate and save steps, so applying a patch takes less wall-clock time.

Right now `apply` loads the patch, loads the study, applies and validates it, and removes stale leftovers. Only then does it build the `SarvelGitWorkspace` that makes the checkpoint. Nothing packs the loose objects that earlier checkpoints left behind in that window. The workspace can already pack in the background, so I build it right after `loadPatch` and call `packInBackground()` on it straight away. The pack then overlaps with reading, patching, validating and saving. Creating the workspace earlier costs nothing, since its constructor takes only `workbookURL`, the services, `git_` and the clock, none of which depend on the loaded study. I keep the message check before it, so a rejected call starts no work.

Edge cases need checking. If `loadStudy` or `validateStudy` throws, the workspace destructor probably has to wait for or cleanly end the background pack, and I need to confirm that. `removeStale` runs while the pack is in flight, so I must make sure it never treats git's temporary pack files as a killed run's leftovers. Tests should show an apply still checkpoints correctly with packing running, and a failed validation leaves the repository intact.